The segment merge code, and most other users of a download segment, read and write the segment's fields directly: its index, start, end, length, next link, status, received count and connection. Because anyone can change these, nothing keeps a segment's range, its place in the chain and its connection consistent, and every caller repeats the same bookkeeping, such as releasing a connection. The segment's state should be private, and other code should see it only through the segment's own read and update operations. Merge behaviour, messages and progress events must stay exactly as they are.

Today VornSegmentMerge works on raw members of VornSegment. AllRangesComplete finds the first range by checking `m_start == 0` outside TS mode, or by taking index 0 in TS mode. It then follows `m_next` until it runs out of valid indices, marking `m_index` in a visited vector to catch loops. It checks each segment's file size against `m_length` in TS mode, and keeps `end` as `m_end + 1`. ReportIncomplete logs `m_index`. The loop that finds the range the work file lacks compares `onDisk` against `m_start` and `m_end`. JoinPieces skips pieces whose `m_length` is zero, copies `m_length` bytes from each piece file, and posts `m_index + 1` as merge progress. All of these are reads. The merge never writes a segment field.

The trouble is that those same fields are public to everyone. The manager assigns `m_index` in AddSegment and rewrites `m_next` in SplitSegment. In Clear it releases `m_connection` itself and then nulls it. Tests and the coverage checker poke at the fields too. With that many writers, the segment cannot protect its own invariants: length matching the end and start, a consistent chain link, a connection released exactly once. So I am making the state private, and each caller gets what it actually needs. For the merge, that means read accessors: Index(), Start(), End(), Length() and Next().

I considered a friend declaration for the merge or the manager, which would let them keep touching the fields. I don't want that, because it keeps the coupling and just hides it. The merge only reads, so plain const getters suit it, and it has no reason to see a setter. Writes go through named operations on the segment, such as setting the index, setting the end (which already exists as SetEnd), and letting go of the connection. That way the rules live in one place.

This has to be a pure rename in behaviour. The visited vector is indexed by the index value, and the progress text is the index plus one. The accessor should return the same type the field has now (the field is assigned through a `uint16_t` cast), so the arithmetic and `std::to_string` output don't change. The `std::min(Length(), End() + 1 - onDisk)` expression must keep both operands as `int64_t` so that `std::min` still deduces a single type. The guard `next >= 0 && next < SegmentCount()` stays, reading Next() as an `int32_t`. Log strings, including their odd spacing, stay exactly as they are, because anything matching on them would otherwise break.

Beyond this file, the manager needs the same treatment. It should use Status(), Received(), Length(), Start(), End(), Next() and Index() for reads. It should use a setter for the index and a single call to release the connection in Clear instead of repeating the release and null. The remaining write to `m_next` in SplitSegment needs a matching setter, which I still need to check. The manager tests and the coverage checker read the fields and have to switch to the getters. The test helper FakeSegmentHost include path also moves under the engine test support directory, so that include needs updating.

For tests, the existing manager tests (ranges, splits, status, file numbers, stored tables) and the coverage checker's chain walk already pin down the values the merge depends on, and they should pass with unchanged expectations. Compiling proves the fields are no longer reachable from outside. It would also be worth a merge test that checks the progress event numbers and the incomplete-segment report for a short piece file, so the index and length accessors are shown to give the same output as before.